The image class's convolution, noise, median, shake and maximum/minimum filter section is empty, so callers cannot reach those filters through the public interface. I want them exposed with clear contracts: kernel layout and row orientation, border handling, how progress advances, which bad arguments make a filter return at once, and which pixels are left alone. A very large grid pitch must not overflow the progress counter.

The class already has a heading for convolution, noise, median, shake and max/min filters, and it points at filters/Convolution.cpp, Noise.cpp and MaxMin.cpp. No declarations sit under it. I'm declaring each entry point there, probably in line with how those source files define them, though I still need to check that the signatures match. The comments matter as much as the signatures. Kernels are n × n 16-bit weights stored row by row with n odd. Rows count from the bottom, so kernel row 0 weights the row below the centre. Borders are mirrored, and progress advances by the interior rows. An even or non-positive n, or a divisor of 0, returns immediately. ConvolveOver works in place on the overlay, which must exist, and its taps deliberately read values already written. Noise grid pitches and the chance divisor must be at least 1. The median leaves the outermost rows and columns unwritten. MaxFilter and MinFilter take shapes 0 to 8, and dy counts rows up.

Because a grid's band step can be as large as its pitch parameter, beginRowStep could overflow int when it adds the step to the progress position. I'm computing the sum in int64_t and clamping it to the int32 range, which needs <cstdint> in the host file.

Tests should pin down several things. Even n, non-positive n and a zero divisor must leave the image unchanged. A one-hot kernel in row 0 should pick the row below. The median border must stay untouched. The grid must start at the bottom-left pixel. A huge stepY must saturate the progress position instead of wrapping.